The broadcast run for `connect` is built from blocking calls. Ctrl-C is handled on its own thread and sets a shutdown flag. The null sink's pactl runs to completion inline. Registration and the whole session block until they finish. If the run hangs, for example inside libjack, the service manager never finds out and the sender just sits there. I want the run's real world to work on a single control loop, so that Ctrl-C, the sink, the back-off and the sessions all go through it, and I want the service manager's watchdog to restart a run that stops responding.

Today the system world connects the run to the real subsystems through synchronous entry points. `install_ctrl_c` wraps the run's callback so that it also reports `stopping` to `ServiceStatus`. `load_null_sink` calls `sink::load_null_sink` and returns a result. `release_null_sink` resets the optional sink. `run_session` hands the whole session to `app::run_session` with a `ShutdownFlag`. The session world reports state by wrapping `register_with_mixer` (registering, then accepted) and `open_capture` (capturing), and by installing an `on_step` hook that reports streaming once the consumers are taken. The factory reads NOTIFY_SOCKET before any thread starts, because the Ctrl-C facility starts one.

Because of this shape, nothing regular happens while a session runs, and no single place can ping a watchdog. My plan is for the run world to own one control loop. `system_world` creates it and moves it into `SystemRunWorld`, and the constructor calls `enable_watchdog()`. A run that wedges then stops pinging, and the service manager restarts it. The session world only borrows the loop by reference, since the run world owns it and outlives every session. Both interfaces expose `loop()` so that the run and the sessions can add their own sources. Ctrl-C becomes a SIGINT source that the run adds itself, and `stopping()` becomes a plain report on the world. I prefer that to keeping the wrapped callback.

The sink calls become asynchronous with a completion callback. The load's callback either passes the error on or puts the sink in place before it reports success. `release_null_sink` calls `done` at once when no sink was ever loaded; otherwise it starts `sink_->unload` on the loop. Whichever pactl command is under way is held in a single `pactl_` member so that it stays alive until it completes. A load and an unload never overlap in the run, so one slot should be enough. That is an assumption about the run's ordering that I will check in broadcast.cpp. The resolver stays synchronous and still reports `ready` on success. The clock accessor goes away because the back-off is now a timer on the loop.

In the session world, the registration wrapper and the `session_settings` hook give way to plain notifications: `registering`, `accepted`, `capturing` and `streaming`. The session code, which now lives in session.hpp behind `start_mixer_session`, calls them at the right moments. That keeps status reporting in this file while the session decides when each report happens. `open_socket` keeps setting DSCP before registration. The single JACK client keeper per run also stays, since PipeWire's libjack would otherwise grow with every restart.

`system_world` now returns a `Result`, because creating the loop can fail. A malformed NOTIFY_SOCKET is still warned about and ignored. The header has to say that SIGINT and SIGCHLD must be blocked in every thread, because the loop takes them as sources and pactl's children produce SIGCHLD. Main therefore needs to call `util::block_signals` first and handle the failed result. The header comments on the run and on this file also need to describe the loop rather than the Ctrl-C facility.

Tests with a fake world should pin down a few things. Releasing the sink when none was loaded calls `done` synchronously. A failed load reports its error and leaves no sink behind. Ctrl-C during a session calls `stop()` and still reports `stopping`. The status sequence goes registering, accepted, capturing, streaming. The watchdog itself is probably best checked by hand under a service manager.